Some list windows, such as the vehicle booking summary opened from the planner, don't open centred on the screen. They appear wherever their parent puts them, while other lists open in the middle. Every list window should open in the middle of the screen, whichever window opened it. A maximized one should simply fill the screen.

Right now centring is done per subclass. TSearchWindow, TfrmAllegaExcel, TfrmDaSaldare_DID, TfrmScadenze and TfrmRicontatta each call forms::centreOnScreen in their own showEvent, after TListWindow::showEvent returns and after a spontaneous-event check. Any TListWindow subclass that doesn't repeat the call, probably the bookings summary among them, ends up placed relative to its opener. So the behaviour is inconsistent by omission.

I'll move the call into TListWindow::showEvent itself, right after the base LazyForm showEvent. I'll guard it with !e->spontaneous() to match what the subclasses did. I'll skip it when m_options.maximized is set, since centring a maximized window is pointless and could fight the maximize. It must also come before the m_buttonsReady early return, so it runs on every non-spontaneous show, not only the first. The subclasses' own calls become redundant, and I'll drop them. Other subclasses still need a look for similar leftovers.

The planner-opened summary test should check that the window's frame centre is within a few pixels of the primary screen's available-geometry centre, not the planner's centre. It needs some tolerance because the test screen adds frame margins.